Once a password, challenge code or token password has been read from its box, the box keeps it. The edit's text buffer and its undo history, which holds one record per typed character, stay in memory after the code is sent or the dialog closes. The boxes should be emptied in a way that leaves as little of the secret behind as Qt allows, and anything watching them should see only the clear.

The helpers here copy an edit's text into wiping owners, but the QLineEdit itself is left holding the secret. A plain setText(QString()) only lets go of the text buffer without overwriting it. It also empties the undo vector while keeping its storage, so the old per-character records are still there. I can't reach the edit's private control, so I work through the public API. text() returns a QString that shares the edit's buffer, which means every shallow copy reads zeros once I wipe through constData() with WipeBytes. This is only done when the data is mutable, because literal or raw data has no buffer of its own to write over. For the history, I empty the edit and then insert a 256-character '*' filler so its records overwrite the typing records from the first one on. Records beyond that, from a very long editing history, stay as they were, and I note that in a comment. The filler insert runs with signals blocked, restoring the previous blocked state afterwards, so no watcher sees the filler. The final setText runs after that, so textChanged reports only the clear. maxLength is raised to 32767 for the insert and then put back.

The callers need updating: the login path after sending, the token path once the password is taken, the proxy dialog's destructor, and the download dialog's OK handler. A test should pin down that a copy taken beforehand reads zeros, that the edit ends up empty with its maxLength unchanged, and that no signal carries the filler.